When the host draws text at a scale different from GTK's units, the input-method candidate window on the GTK backend appears in the wrong place, away from the text cursor. The cursor area given to GTK should match where the caret actually is on screen at any text scale.

Right now gtk_set_ime_cursor_area takes the host's Rect, throws away non-finite input, floors the origin, ceils the far edge, clamps to ±1e6, and hands the result to gtk_im_context_set_cursor_location as if host logical pixels were the drawing area's units. They aren't. The host's pixels are `text_scale` of GTK's units, so whenever gtk_backend().text_scale isn't 1 the IME popup lands off by that factor, and the error grows the further the caret is from the origin.

My fix is to multiply every coordinate by k before rounding. I scale the far edge (x + width, y + height) rather than scaling the width separately, so floor and ceil still give the whole units that cover the scaled area. The max(1, …) keeps the size at least one. Clamping happens after scaling, so a large k can't overflow the int. A test should set text_scale to something like 1.5, pass a fractional rect, and check the GdkRectangle covers the scaled area. It should also check that a scale of 1 gives the same result as before.